Subscription files can fill the topic array completely. Topics are never removed, and start-up still needs a slot for the ad-stream topic, so a database filled by subscriptions would never start again. Subscriptions should stop short of taking that last slot.

Today TopicArray::Add takes any free slot until the array is full, and then it raises "Array Full!" or a similar error. AddTopic, which loads subscription files, relies on that raise. The trouble is that nothing ever removes a topic. If subscriptions consume every one of the kCapacity slots, the ad-stream topic that start-up creates has nowhere to go. The agent then fails at every later start, not just once.

I don't want to change Add itself, because start-up goes through Add too and must still be able to take the last slot. Instead I'll give the array a small reserve, kKeptForStartUp of one slot. A const query, RoomForSubscription, will be true only while MaxAvail is greater than that reserve. AddTopic checks it before calling Add and throws the same "Array Full!" text, so callers see the error they already handle. I'm assuming MaxAvail counts the free slots, and I still need to confirm that in Add.

A test should fill the array with subscriptions and check two things. First, the last subscription is refused. Second, the array is left with one free slot that start-up's ad-stream topic can then take.